When the supervisor runs under a file-size limit (set for its run file), a reload breaks whenever the hand-over state it passes across exec is larger than that limit. Writing the state into its in-memory file is refused, so no hand-over is made and the reload fails. The hand-over should succeed whatever file-size limit the supervisor inherited, and that limit should still hold for the new image after exec.

Right now handover_write prints the state with cJSON_PrintUnformatted, creates a memfd without close-on-exec, and writes the text into it with write_all. A memfd counts as a file, so RLIMIT_FSIZE applies to it. If the text is longer than the soft limit, write_all fails, handover_write returns an empty unique_fd, and the reload fails. The limit is there to bound the run file, not this channel. I could write in chunks or trim the state, but neither gets past the limit, so the limit itself has to be lifted around this one write. I plan to read the current limit and try to raise it to infinity. That needs privilege if the hard limit is finite, so when it fails I fall back to raising the soft limit to the hard limit. After the write I put the saved limit back and keep errno from the write so the caller still sees the real cause.

Edge cases: if getrlimit fails, I leave everything untouched. A hard limit below the text length still fails, which is correct. The test helper's fsize= item currently sets soft and hard to the same value. It should set only the soft limit, so that a test can pin that a hand-over longer than that soft limit still reloads and that the limit stays in force afterwards.